At startup the show sits on the splash frame while every picture and model is read from disk one after another, on the main thread, after the window is open. I want those files read while the window opens instead, so the wait before the music is shorter.

buildShow is run after gfx.init and showSplash, and it reads everything synchronously. Images come through osgDB::readImageFile in CTextureImage::loadTexture, and models through osgDB::readRefNodeFile in readSceneModel. A reader thread started before GFX is constructed can overlap with window creation. To do that it needs the list of files in the order buildShow asks for them. So next to buildShow I am adding showContentInLoadOrder, which returns each path with a flag marking it as a model or an image: rutor.osg, the lumbra/ostra/kvell and other pictures with their blur versions, blobroom.3ds, torus.3ds and so on. I will probably have to re-check this order against the builders by hand. A file listed in the wrong place should only cost speed, because any unlisted file falls back to a direct read.

The two readers will go through readShowImage and readShowModel, which consult g_preloader. Both main and the capture path create the preloader first, then clear the pointer and stop it once buildShow has returned. One edge case is exit: std::exit while the thread is still inside osgDB would tear the libraries down under it, so every exit goes through exitProcess, which stops the preloader first. The test should pin down these cases. A listed file is handed out once and then reread fresh. A missing file stays missing. A preloader stopped before it starts leaves every read to the builders.